Ctrl+Q does not reliably quit the host window. The Beenden entry uses the platform's own quit binding, and some platforms have none. When it does quit, entries typed into an open category dialog but never confirmed are lost without warning. Quitting should ask first, naming the affected dialog, and offer a way back to it with the entries intact. A dialog that was only looked at should close without a question. The window title should also name the invoice, its folder and the database, so the user can see which file and data they are working in.

Beenden in the Datei menu is bound to QKeySequence::Quit. On platforms without a standard quit key that gives no shortcut at all, so I bind Qt::CTRL | Qt::Key_Q directly. The action still calls close, so closeEvent stays the single point where the question is asked. TitelSetzen currently builds "vk-host – file (Rechnung n, Benutzer m)". It does not show the folder or the database, and when several invoices or databases are in use that is the information that matters. I change it to read from specific to general: file and folder, then the database with invoice and user, then "vk-host". For a server address I show it through vk::dao::OhnePasswort so a password never lands in the title. For a local file I show only the file name.

To know whether a dialog holds unconfirmed edits, I take a snapshot of each form's inputs with Eingabestand when KategorieÖffnen loads it. I store it per form in eingabenBeimÖffnen_ and compare it with the current state when the window closes. A change-signal dirty flag would be the obvious alternative, but it flags an entry that was typed and then reverted, and it needs wiring on every control. A comparison of snapshots is simpler and works the same way as the gespeichert_ fingerprint used for the invoice. I only take snapshots of forms that this opening newly loads, probably so that a form already on screen keeps its original state. UnbestätigteDialoge then counts only forms that are loaded, visible and differ from their snapshot. A hidden or unloaded form is not asked about, and neither is one with no snapshot.

closeEvent lists those captions in a message box with "Zurück zum Dialog", which ignores the close, and "Verwerfen und beenden". I still need to check how this question fits with the existing check for an unsaved invoice, so the user does not get two questions in a confusing order.

The test needs to pin down several things: the exact title format, including folder and database; that the Ctrl+Q question quotes the caption as „Grenzbescheinigungen“; that going back keeps both the window and the typed "3" in mskMehrfach; that discarding hides the window; and that a dialog opened without edits closes with no modal at all. After the message box closes, the test has to reactivate the main window before sending the next Ctrl+Q, as a window manager would.